Each new host service that a plug-in can reach costs too many pieces today. Someone has to write a C-style function-pointer record entry, a free forwarding function that finds the host through a global, and a host-side accessor or member. The plug-in then works through opaque handles, acquire/release pairs and client_data callbacks. Only our own host loads the plug-in, and both are built together by one compiler, so there is no foreign ABI to keep. The host's tables should be the host's own service objects, so that the plug-in calls the application and UI services directly and a new service lives in exactly one place.

Today the host keeps a global `g_host` and exposes `Current()`, `Window()`, `App()` and `Ui()` publicly, only so that file-scope forwarding functions like `CoreGetTable` or `ViewNewMenuItem` can reach it. Each table is a struct of function pointers, and many entry pointers are thin shims over a public host method: `GetTable`, `GetTableVersion`, `Atom`, `AtomText`, `RegisterNotification`, `SetExecuteProc`, `SetEnabledProc`, `NewAction`. Menus and buttons travel as reinterpret-cast handles (`HostMenu*`, `HostMenuItem*`, `HostToolButton*`). Callbacks are raw procedure pointers paired with a `void* client_data`. The plug-in side shows the cost. Building one menu item means fetching the bar, acquiring the menu, making an item, setting its execute proc, adding it at `kMenuPositionLast`, and then releasing the item and the menu.

Both modules come from one source tree and one compiler, and the services already speak `std::string`, `std::optional` and `std::function`. So the C-struct layer protects nothing. It is duplication. My plan is to make each table an abstract C++ interface and hand out real objects. For "AcroSupport" that is the `DesktopApplication`, and for "Win" it is the `UiServices`. "Core" and "AcroView" become interfaces that `PlugInHost` implements privately, as `HostCore` and `HostViewer`. Private inheritance keeps those calls off the host's public surface, while `Table()` can still hand out `this` converted to the right base. I could instead keep the function tables and just tidy the shims, but that keeps two places per service. Separate forwarding classes would do the same. Implementing the interfaces on the host removes the global entirely, because each entry is a virtual call on an object the plug-in already holds.

The viewer interface gets coarser. `AddMenuItem` takes a menu name, a title, an action name and a `std::function<void()>`, and it returns false when the menu is missing, so the plug-in skips it. That replaces the whole acquire, new, set, add and release dance, and the position argument goes away. `NewToolbar` and `AddToolButton`, which takes a `HostToolButton` description record, cover the toolbar the same way. `RegisterNotification` with an int code shrinks to `RegisterStartupFinished`, since startup-finished is the only notification. The pending list becomes `m_pending_startup`, and `EnabledTest` stores a `std::function<bool()>` instead of proc plus client_data. `NewAction` becomes private and takes the execute function directly, so an action is never left without one.

Some cases need care. `GetTable` has to keep honouring the `TableOffer` rules, including `answers_version = false`, where `GetTableVersion` answers `kNoTableVersion`. It now takes a pointer to one of several bases, so I must compare against exactly the pointers that `Table()` hands out, not `this`. An unknown name must still yield null. `PermissionRequest` keeps its old logic. It answers -1 without an active document or for any object other than `kPermissionObjectDocument`. It grants any operation other than `kPermissionChangeSecurity`, and it asks the document for that one inside `CatchHostError`, so no exception escapes. Across the boundary I must avoid `dynamic_cast` and `typeid`. Objects also have to be destroyed by the module that made them, and the host frees nothing of the plug-in's except the `std::function`s it was given.

Other parts have to follow. The interface header loses the procedure typedefs, the opaque handle types, `kNotifyStartupFinished` and `kMenuPositionLast`, and it includes `host/UiServices.h`. The host file can drop its old `ui/UiServices.h` include and the `QAction`/`QToolBar` forward declarations. The plug-in's menu and button tables change to plain `void (*)()` and `bool (*)()`. Its `BuildMenus` and `BuildToolbar` calls go through `HostViewer&`. Any other plug-in code that used the old tables still needs a look.

Tests should pin down these behaviours. `GetTable` returns the right object for each of "Core", "AcroSupport", "AcroView" and "Win", and null for unknown names or unoffered tables. `GetTableVersion` answers `kNoTableVersion` when the offer says so. A menu item for a missing menu is reported as not added. A registered start-up proc runs once start-up finishes. Toolbar buttons with an enabled test follow its result. Permission answers keep their old values.